The physics worker pool puts its worker threads to sleep on a condition variable after every run, even when the next phase of the same step starts right away. For small and medium worlds a phase is so short that waking the sleeping workers, and the caller's own wait for them to finish, costs more than the threads save. Multithreaded stepping therefore pays off only for large worlds. I want back-to-back runs within a step to hand off quickly, while a pool with nothing to do still uses no processor time.

Today runErased bumps mRun, notifies mWake, runs thread 0's share and then closes the run. It waits on mIdle until mInside reaches zero. Each worker in workerLoop sleeps in mWake.wait until mRun changes or the pool stops. So every phase costs a full wake-up of every worker, plus a blocking wait for the caller at the end. When a step runs several phases in a row on a small world, that round trip is most of the time spent. This is probably why kMinBodiesForThreads sits where it does.

My plan is a bounded active wait. For the workers, it runs only when the caller says another run follows at once. I'm adding a Next parameter to run, with Soon and Later, defaulting to Later so existing callers keep their behaviour. A worker that has finished a run marked Soon unlocks, spins with yield for at most kActiveWait, which is 50 microseconds, watching for a new run, and then falls back to the condition variable. The caller at the end of any run with workers still inside spins briefly on mInside before it blocks on mIdle. Spinning without a limit would waste processor time and break the idle-pool promise. Always sleeping is the current cost. The bounded wait with a Later default keeps idle pools quiet.

Spinning reads state without the mutex, so mInside becomes atomic. I'm also adding mOpenedRun, an atomic copy of mRun stored under the lock when a run opens. The locked checks still guard correctness. After the spin, each thread retakes the lock and runs the usual predicated wait, so a timeout or a missed notify is harmless. Two edge cases need care. The worker must skip spinning when mStopping is set. The caller must skip the spin when mInside is already zero.

The header comment needs updating to describe the active wait. Callers that run consecutive phases should pass Next::Soon. That is probably the physics system, and its threshold and benchmark sizes likely want retuning. A test should pin down that runs with Soon and Later both complete all work, that the destructor and setThreadCount join promptly right after a Soon run, and that repeated Soon runs never lose a wake-up.